Text fields checked before they are written to GBK, delimiter-separated files are refused only for delimiters, control characters or characters GBK cannot hold. A field can still be any length. Overlong values should be refused with a clear message giving the byte limit, so that records stay within the file layouts.

Today CheckReporter::fieldSafe fails on delimiters, control characters and anything Gbk::canEncode rejects, and otherwise returns true. Length is never checked, so a field can be longer than the layouts can hold. I want a separate check, fits, that fails with "%1过长，不能超过%2字节", giving the label and CMyTool::MaxFieldBytes. I keep it as its own method so that callers needing only the length check can use it. fieldSafe ends by returning fits. The limit is in GBK bytes, not characters, because a Chinese character takes two bytes.

Encoding is a cost, so I check QString::size() first. Every character needs at least one byte, so a text longer than the limit in characters can be refused without converting it. A test should cover a value of exactly MaxFieldBytes GBK bytes, which passes. It should also cover one byte more and a short string of two-byte characters that goes over, both of which fail. The header comment for fieldSafe needs updating to mention fits.